The texture loader only accepts images that are exactly 64 x 64, so any wall texture of another size is refused. Wall textures of other sizes, from 1 to 1024 texels a side, should load. Floors and ceilings are flats and must stay 64 x 64. When the render tool finds a misfit flat in its textures folder, it should still stop with the housekeeping error. Before that, it should print a line that names the file, its actual size, and the size a floor or ceiling texture needs.

Today buildLevel and loadTextures call loadPng with no idea whether the image is a flat. A missing or bad file leads to textureProblem, then HKPtr on a null pointer, which ends the program with "Housekeeping error" and "HKPtr: NULL pointer". Every load also carries the old 64 x 64 assumption, so the pixels travel as bare PackedPixel pointers with no size. Once walls can have other sizes, each loaded image has to keep its width and height. A flag also has to reach loadPng and pngProblem saying whether the image is a flat. I take that flag from the plan as the negation of columnOrder. I don't want to guess it from the file name, because the plan already knows which textures are drawn in column order. WAD imports are still flat-sized, so they get flatTextureSide on both sides.

In the render tool test I keep the empty folder case, now checked for "wall1.png was not found". I add a second folder made with writeCodedTextures, where floor1.png is replaced by a 128 x 128 image. The built-in floors are flats, so that folder must fail with the message "floor1.png) is 128 x 128 pixels; a floor or ceiling texture is 64 x 64". Both cases must exit with status 1, print the housekeeping error, and leave stdout empty. The corpus test has to load each file both ways. As a wall it expects 1 to 1024 a side; as a flat it expects exactly 64.